When the SDL sound sink starts up on a machine without a sound card, the desktop sound library writes each device it can't find to stderr. That noise is already suppressed. The problem is that the suppression never ends: for the rest of the process, every later error from the sound library is swallowed too, including real device failures the user or developer needs to see. Reports should be muted only while SDL searches for a device. After that, the library's errors should appear on stderr as they normally do.

Right now QuietSoundLibrary is a one-shot function guarded by a static flag. It dlopens libasound.so.2, finds snd_lib_error_set_handler, and installs IgnoreReport. It never reverses this, and the handle stays open on purpose so the handler lives as long as the process. OpenWithFallback calls it once before the loop that tries the default SDL driver and then "dummy". So the silencing was meant for the probe but lasts indefinitely, and any later snd_pcm_open failure or similar error is dropped with nothing said.

I want the silence scoped to the probe. I'll make QuietSoundLibrary a small RAII class. The constructor does the dlopen, looks up the setter, installs IgnoreReport, and keeps both the handle and the setter. The destructor passes nullptr to the setter, which restores the library's default report, and then dlcloses its handle. SDL keeps its own reference to the library while its driver is running, so dlclose only releases the reference I took. My handle just needs to last until the restore. In OpenWithFallback, a const local named quiet replaces the call, so the handler is active for the driver loop and comes back when the function returns on any path. The early return for an already-initialised dummy never creates the guard, and that's fine because it doesn't probe. The static once-flag goes away because each probe now installs and removes its own handler. If the setter can't be found, the destructor does nothing to the handler. Copying is deleted so two objects can't each close the same handle.

A test should open the sink through SDL and close it. It should then call snd_pcm_open directly on a device name that doesn't exist, capture stderr, and check that the device name appears in the output. If the sound library can't be loaded, the test should skip.